Two comments in the JSON binding header no longer match the code. The encoder-table comment lists a separate omit-when-empty switch next to an emptiness test. The comment above DecodeStrict also has the declaration of RefuseTrailing wedged into it, so one comment block reads as if it described two functions. Both should be tidied so that readers get an accurate description of each piece.

The comment above FieldDecoder says the encoder table holds, per member, the name, an omit-when-empty switch, the encoder and the emptiness test. The point of the wording fix is that the table has no separate switch. The emptiness test belongs only to members that are left out when empty, so its presence is what marks a member as omittable. I still want to check the encoder struct next to FieldDecoder to confirm it has no boolean, because the comment should name exactly what is stored. I rephrase that sentence to say this, and I also tighten the closing clause about the decoder and encoder being compiled only when used.

Further down, the block comment about the strict reader (one value, then only white space, with "trailing JSON value" for a second value an empty record would accept) is followed by a stray line about RefuseTrailing and then that function's declaration, before DecodeStrict. As it stands, the DecodeStrict description seems to attach to RefuseTrailing. I move the RefuseTrailing declaration, with its own one-line comment, above the DecodeStrict block, so each comment sits directly on the thing it describes. The declaration's signature does not change, so callers and bind.cpp need nothing. This is comments and ordering only, so there is no behaviour to test beyond the build still compiling.